The unfolding code still carries names that say little about what they hold: currentSourceEventNumber, startTSEindex, numSource, longer_phase_1, returningToInitMarking, numOccurrence, dumpMarking, and a graph type called UnfoldNet. It also includes headers under spec/ and unfold/enabled.h, which no longer match how the modules are laid out. Reading and testing the unfolder means decoding these names every time. The unfolder's fields, functions and includes should use clear, consistent names that match the current module layout, with no change in behaviour. The tests that read these fields should be updated to match.

The unfolder counts how often the target's source transition fires in the segments and stores that count in currentSourceEventNumber. It records in startTSEindex where the counted source events begin and puts the number of TSE instances in numSource. The segment loop is called longer_phase_1. The loop that builds a segment stops when returningToInitMarking reports that there are no empty initial places and no stray marked places. Inside that loop, dumpMarking adds to a count of emptied initial places, and the total goes into the opening transition's selection score. None of these names says what the code does. dumpMarking suggests printing something. longer_phase_1 points to a phase that has no partner anywhere in this file. The graph type UnfoldNet reads like a net, not an unfolded graph.

I will rename by meaning and leave the logic alone. currentSourceEventNumber becomes sourceFirings, startTSEindex becomes firstInstanceOccurrence, and numSource becomes instances. longer_phase_1 becomes unfoldSegments, returningToInitMarking becomes backAtInitialMarking, numOccurrence becomes occurrenceCount, and dumpMarking becomes countEmptiedInitialPlaces. UnfoldNet becomes UnfoldedGraph. I will also point the includes at the modules as they are laid out now: net/firing_index.h instead of spec/read.h, and unfold/firing.h instead of unfold/enabled.h. I considered a deeper restructuring, such as pulling the skip phase out of unfoldSegments or merging countIfSource into the segment loop, but that would mix a behaviour review into a naming pass. A pure rename keeps the change easy to check against the existing tests.

The arithmetic has to come through unchanged. The skip count is requiredHeadingTSE, plus the negation of the separation when the separation is negative. The first instance occurrence is set after the skip loop. The do-while runs at least one more counted segment until sourceFirings goes past that first occurrence by one. instances is sourceFirings minus firstInstanceOccurrence, computed with wrapAdd and wrapNeg. The check that the number of destination events minus the first occurrence equals instances stays as it is, and so does its fatal message. The early return when instances or the separation is not positive stays too. backAtInitialMarking still returns an int of 1 or 0, not a bool, so callers and tests that compare against 1 keep working.

Other places need the same renames. The header declaring unfold and its helpers needs the new function names and the UnfoldedGraph parameter type. The Unfolder struct's fields and its graph member need new names, and I should keep their comments accurate. The unfolding tests read startTSEindex and numSource directly and the evaluation tests set them, so they must switch to the new names. The related renames in the estimation and graph code also surface in those tests: clearGraph, resetRunState, pairTargetEvents, eventPairs, drawDelaysNewestFirst, evaluateUnfolding and computeFiringTimes, along with new header paths such as net/build.h and estimate/firing_times.h. Any other user of UnfoldNet or of the old field names probably needs a grep as well.

One edge case is the zero-separation ring, where the first segment that contains the source ends the unfolding. There, firstInstanceOccurrence is 0 and instances is 1. With a negative separation and three required skips, firstInstanceOccurrence is 5 and sourceFirings is 6. With a positive separation, the source's tail firing is not counted, so sourceFirings stays at 1. These values must stay exactly the same after the rename.

The existing tests should pin all of this down under the new names: the counts above, the event totals of 3, 18 and 6, occurrenceCount of t2 being 2 in the positive case, and backAtInitialMarking returning 1 after unfolding. The shared-model test that repeats unfoldings after resetRunState and clearGraph should still produce the same firing sequence. That confirms the rename left reset and counting unchanged.